The COM port list in the settings dialog is filled only once, when the program starts. A device registered as a new COM port afterwards never appears until a restart. The list should pick up newly registered ports when the user opens it.

Today the port combo (`CElidingComboBox` under `kComList`) is probably filled once from the entries in the config `ports` directory. The eliding test gets around this by calling `addItem` with a made-up label, so it never exercises enumeration at all. I want the list to re-scan the ports each time its popup opens. A file watcher could also catch new devices, but rescanning on open is simpler, costs nothing while the list is closed, and gives tests a fixed point to wait on. The rescan has to keep the current selection, avoid duplicate entries, and cope with symlinks whose target has gone away. The label should probably come from the name of the symlink's target, as in "COM40 (usb-Maker_…-if00-port0)".

The test should behave like a real device. It creates a file under `h.root.Path()` and symlinks it as `Config()/ports/COM40` after the dialog is already showing. It then opens and closes the popup and asserts that `findText` locates the new label. After selecting that entry, it keeps the existing checks: the shown text is elided with an ellipsis, it fits within the combo's text room, and the tooltip equals the full name. The test file probably needs `<fstream>` and `<filesystem>` included if they are not already.